The test fixture has no way to start the server with a capped number of open file descriptors. Because of that, nothing checks what the server does when accept runs out of descriptors. We need to verify that it waits rather than spins, and that it serves clients again once they disconnect.

StandinProcess currently builds the argument list, redirects stderr to the log file and starts the binary with whatever limits the test runner itself has. A test has no control over RLIMIT_NOFILE, so the accept-failure path can only be reached by opening thousands of sockets. I'll add a setter that stores a descriptor count, used only when it is positive, and apply it in the child through QProcess's child-process modifier calling setrlimit. That keeps the limit on the server alone and leaves the test process untouched. Lowering our own limit and relying on inheritance would also constrain the test's sockets. Running under a wrapper like prlimit needs an extra tool. The setter must be called before start(), and I'll document that.

The test will cap the server at 12 and connect 16 clients, which the kernel queues. It then waits for the log line "cannot accept: Too many open files". After dropping the crowd, it checks that a fresh client can log in and get the PRINT output back. Whether the server side backs off or waits still needs a look.